When a sale that already has a full tax invoice is refunded, the shop gets a refund receipt and nothing more. No credit note is issued that corrects the invoice. A registered seller needs one, numbered and printable, naming the invoice, the buyer, the value difference and its VAT, and the reason.

This header declares the receipt builders. It has full tax invoice lines, a number formatter, and a function that saves the invoice to its own file under receipts. Nothing here prints a credit note. I will add three declarations that follow the invoice ones. The first formats the number as "CN" plus the six-digit invoice-style number. The second builds the lines from the settings, the credit note row, the sale and the invoice. It takes the buyer from the note and the VAT rate from the sale. The third saves the text as receipts/credit_note_CN{number}.txt, with the same name-taken output as save_receipt_to_file. Keeping the same shape as the invoice code lets the refund flow reuse its patterns.

The refund code calls these only when the refund has a credit_note_no. It reads the note and the invoice back from the store. If either is missing it throws, and the existing catch turns that into a receipt error. The note's lines are appended to the refund receipt.

Tests should check the numbering has no gaps. They should also check the printed figures, meaning original, correct, difference, VAT and total credited, in four cases: a partial refund, a full refund, a discounted sale, and prices with VAT included.